The desktop proxy test's initTestCase is supposed to skip when libproxy cannot read GNOME's proxy settings, but the check behind that skip is unreliable. It only looks at one hard-coded x86_64 multiarch path. It skips only when that directory exists and has no subdirectories at all. On other architectures, on layouts without multiarch, or when some unrelated plug-in directory is present, the test runs anyway and fails confusingly. The test should skip whenever libproxy's GNOME plug-in is actually missing, and the skip message should name the Debian package that provides it.

Right now initTestCase looks only at /usr/lib/x86_64-linux-gnu/libproxy. It skips when that directory exists and its entryList of subdirectories is empty. That goes wrong in two ways. On any other architecture, or when the directory is absent, the condition is false and the test goes ahead without a plug-in. And a single version-named subdirectory is enough to pass the check, even if the GNOME plug-in is not in it. What I actually need to know is whether config_gnome3.so exists, because that file is what lets libproxy read GNOME's settings.

So I want a small helper in the anonymous namespace, next to proxyVariables. It builds a list of candidate roots: /usr/lib/libproxy, plus /usr/lib/<dir>/libproxy for every subdirectory of /usr/lib. That covers any multiarch triplet without hard-coding one. For each root, a QDirIterator filtered to config_gnome3.so, with Files and Subdirectories, finds the plug-in inside the version-named directory whatever that version is. A root that does not exist just yields nothing, so there is no need to check for it first. I also considered keeping the old entryList approach and looping it over architectures. It would still be asking the wrong question.

The skip condition becomes simply "the plug-in is not found". The message is reworded to say it is the GNOME plug-in that is missing, and it still points to libproxy1-plugin-gsettings. Installs under /usr/lib64 or /usr/local are not probed, so such systems would still skip. That is the cautious direction. To check the fix, the test should skip on a machine without the plug-in and run on one with it, on a non-x86_64 host as well.